The script step "wait images" can let a snapshot be taken while screens such as the upload list are still drawing their pictures. It only waits for image downloads, not thumbnail generation. It should wait until every picture a screen shows has been produced, so that snapshots are reliable.

Today the WaitImages case in ScriptRunner::runStep polls m_driver.waitUntil for only one condition: ImageLoader::sharedInstance().fetchesInFlight() reaching zero, within step.numbers[0] seconds. That misses two things. Thumbnails made from local photos go through ThumbnailMaker, not ImageLoader, so their work is never counted. Also, the lists on a screen probably ask for their pictures on the run loop's next turn after the layout that needs them. If the check runs right away, it can see zero work in flight and pass before any request exists.

So I'll call m_driver.settle() first, which should let those deferred requests start. Then the predicate will also require ThumbnailMaker::sharedInstance()->isIdle(). I still need to confirm that isIdle covers both queued and running jobs. The timeout and the failure message stay the same. The album tests that snapshot the upload list should add "wait images" before each snapshot, so the captured images are the finished thumbnails and not placeholders.